The table-driven test for the quotation header's master reads is harder to extend than it needs to be. Every new read needs a new entry in a kind enumeration and a new branch in a dispatcher. It also needs a per-case office field that only one staff case uses. A reader has to jump between the case table, the enumeration and the switch to see what each row actually calls. I would like each case to say directly which read it performs, with what flag or office. The coverage and the expectations of every case should stay exactly as they are.

Today the header-read test describes each case with a HeaderReadKind enumerator, and a separate run function switches on that kind. The switch picks ReadCustomer, ReadContact or ReadDelivery with a true or false counterparty flag, or ReadDepartment, ReadSection, or ReadStaffMember with the case's office string. HeaderCase carries an office member that defaults to "001". Only the "staff of office 002 is valid when signed in at 000" case overrides it. To do that it must also spell out the two boolean defaults before it, false and false, just to reach the trailing field. The switch also ends in a fallback that returns an empty MasterRead, which no case should ever hit.

The indirection is the real cost. The enumeration exists only so the switch can map a kind back to a call. The office field exists only so the switch has something to pass to ReadStaffMember. The call a case makes ends up spread across three places, so I want the case itself to hold the call.

My plan is to replace the kind with a plain function pointer taking DataAccess, QuotationHeader and the code string and returning MasterRead. I will call it HeaderRead, and the loop calls c.read(access(), header, c.code). ReadDepartment and ReadSection already have exactly that shape, so they go into the table by name. For the reads that take an extra argument, I bind it with captureless lambdas declared at the top of the test: customer, counterparty, contact, counterpartyContact, delivery and counterpartyDelivery. Staff becomes two lambdas, one reading for office "001" and one for head office "000". A short comment should say that these are the signed-in office and the head office. The lambdas must stay captureless so they convert to the pointer. Generic parameters declared as auto& are fine, because the conversion deduces them from the pointer type.

I could keep std::function, as Edit already uses, but nothing here captures state, so a raw pointer is simpler. It also keeps HeaderCase aggregate-initialisable without any extra overhead. Another option is to keep the enumeration and add a field per flag, but that only grows the indirection I am trying to remove.

The office field goes away. The head-office staff case then drops its trailing false, false, "000" and uses headOfficeStaff instead, so it no longer lists defaults just to reach a later field. The other cases keep their codes, before and after edits, found flags and the taxSettingsChanged and rateChanged flags they had. Those flags are only listed where they were listed before. Because the lines get shorter, several table rows reflow. That is only formatting, and I have to be careful that no argument moves between fields while rewrapping. The switch's unreachable fallback disappears with the switch itself.

Nothing outside this test should need to change for this. The read functions keep their signatures, and the lambdas only adapt to them. The test should still pin down the same things per case: the found result, the header equal to the preset with after applied, and copied being true exactly when the header differs from before. It should also keep whatever the rest of the loop checks for the tax-settings and rate flags. I will check that every case still maps to the same read with the same flag or office as before, especially "staff of office 000 is valid in office 001", which must stay on the office 001 reader.